In the team roster, each athlete row has a "View profile" button whose tooltip shows the button's text followed by the athlete's name. When a name happens to look like markup, for example one containing angle brackets or an ampersand, Qt renders it as rich text. The athlete's name then shows up mangled or formatted instead of exactly as written. The tooltip should always show the name literally, as plain text. The button's accessible name should stay exactly as it is today.

Today `athleteRow` creates a plain `QToolButton` for the open button. It sets its accessible name to the localized label (`shown.texts.at(7)`), a " · " separator and `athlete.name`, then copies that string into `setToolTip`. Qt's tooltip uses `Qt::mightBeRichText` to guess whether a string is markup. A name that contains tag-like text is therefore rendered as HTML, and the name the user sees is not the one that was entered. The comment I'm writing also notes that screen readers would read the tooltip as the description, so it matters what ends up in it.

An alternative is to escape the name before calling `setToolTip`. That would leave an HTML-escaped string stored as the tooltip property, and anything reading it would get entities rather than the name. I'd rather keep no tooltip property at all and answer `QEvent::ToolTip` myself. A small `TeamRosterOpenButton` subclass overrides `event`. For tooltip events it calls `QToolTip::showText` at the help event's global position, anchored to the button's rect. The text is `Qt::convertFromPlainText(accessibleName(), Qt::WhiteSpaceNormal)`, which escapes the string and wraps it so Qt never treats it as markup. All other events go to the base class. The tooltip is built from the accessible name each time, so it cannot drift from it. Adding this needs `QHelpEvent`, `QTextDocument` and `QToolTip` includes.

A test should use a name containing something like `<b>x</b>` or `&amp;`. It should check that the button's accessible name is still the label, the separator and the raw name. It should also check that a tooltip event shows the escaped text, so the literal brackets and ampersand are visible, and that the event is reported as handled.